Long report lines, such as a verdict that lists every number not compatible with chance, run past the fixed report line width. I want such lists to break cleanly across lines that stay within the width, with every number kept once and in order, and nothing else changed.

Today the text helpers format numbers (probability, pValue and the like) but offer nothing to lay a list across lines. A verdict is built as one string, so with many numbers it overflows kLineWidth. I'll add a helper that takes a head, the items and a separator, and returns lines. It appends to the current line until the next item plus its joint would exceed kLineWidth. It then starts a new line indented by two spaces. The separator goes only between items on the same line, so a continuation line never starts with a comma and no line ends with a dangling one. The first item always joins the head, even if the head is long. An item too wide for the width still gets its own line, so that edge can exceed the width.

The report builders, probably LiftReports and HasardReport, then need to route their long list lines through it and may need other long lines reflowed. Their tests should check every line against kLineWidth. A unit test should pin down several things: 70 numbers wrap into more than two lines, all within the width, and they rejoin to the original list. The second line is indented and does not start with a comma, and a short list stays on one line.